The record form's widgets still carry generic names such as Button4, Button2, DBEdit1 and PageControl1. Tests and other code must refer to them that way, so a reader cannot tell which button saves a new project and which saves changes, or which field is the project leader's. The form's buttons, grids, page stack and fields should have names that say what they do, and every test should use those names. Behaviour stays the same.

Right now the disk-fault tests click form().Button4 to save a new project and form().Button2 to save changes. They retype the leader's name through the string "DBEdit1". The locked-database, record-form and draft tests do the same, and also use Button1, Button5, Button10, DBGrid1 and PageControl1. A mistyped string like "DBEdit1" is only caught when the test runs. A wrong Button number reads fine and can quietly test the wrong action. So I'm giving the form members names by role: saveNewButton, saveChangesButton, leaveButton, newPriorProjectButton, savePriorProjectButton, deleteStaffButton, priorProjectsGrid and pageStack. The fields get named constants in record::controls, for example projectManEdit, mailNumEdit and provinceFundEdit. That way retype(), type(), shownText() and control() take a constant the compiler checks, not a bare string.

I could add a comment beside each old name, but a comment drifts out of date and does nothing about the string lookups. Every use has to move together: the form class, the lookup helpers, and all the test files. These tests check nothing new. If they still pass unchanged apart from the names, including the readonly and disk-full messages and the kept typed text, the renaming has kept behaviour intact. I still need to check whether drafts or anything else that gets saved refers to controls by the old names.